Objects that scripts set cacheAsBitmap, opaqueBackground or scrollRect on are still drawn as if those were never set. A scrolled clip shows all of its content at its usual place, and no background fill appears behind it. Movies that scroll content through a window or paint a solid backdrop look wrong. These properties should take effect on the stage.

Today applyFields copies only the older fields from a PlaceCommand, such as filters and visible, into the Placement. So cacheAsBitmap and opaqueBackground never reach the display object. objectBounds takes the sprite's content bounds or the character's bounds and maps them through the placement matrix, so a scroll window has no effect on the reported size. I'll copy the two new command fields the same way visible is copied. In objectBounds, a scrollRect replaces the content area with a rectangle at the origin the size of the window, because the window is what the object shows wherever its content sits.

The renderer and the draw-record walk both need the same shift of content by the scroll origin. So I'll add one shared helper, contentOffset, that returns a translate by minus the window's x and y. It returns identity when there is no window. Putting it next to objectBounds keeps the bounds and the drawing in agreement. A test should check that a scrolled object's bounds equal the window size mapped by its matrix, whatever size its content is. It should also check that the offset moves the content by the window's origin.